Adding or removing children of a composite with many children is slow in a common pattern. When a run of changes lands in child order, such as a merge or a sequence of records whose numbering rolls past a digit, every single change costs time in proportion to the whole child list. A long run therefore grows quadratically. Such a run should cost time in proportion to its own length, while key order, the order of equal keys, and iterator behaviour stay the same. Callers also want a way to take every child out of a composite, in order and without copying.

Today ChildList keeps its children in one vector of unique_ptr. Iterators hold an Item pointer and find their position through indexOf, which relies on a per-child hint. Inserting in the middle shifts the whole tail of the vector. It then has to call renumber(from) so every later child's hint matches its new index. Removal works the same way. Each change in the middle is therefore linear in the list size, and a run of neighbouring changes repeats that cost for every element. That repeated cost is what makes merges and renumbered record runs slow.

I want to replace the vector with a gap buffer: a raw array of slots, a count of used children, and a gap with a start and a length that stays where the last change happened. A position maps to a cell directly below the gap and gapLength further on above it. That mapping is the job of slotAt, and childAt wraps it with an end check that returns null at size. The key point is to define a child's hint as its cell index rather than its position. Then moving the gap only changes the hints of children that actually cross it, so renumber needs a range, from and to, instead of running to the end. Inserting right beside the previous change moves nothing and renumbers nothing.

The obvious alternatives fit worse. A balanced tree or a real multimap would break the contiguous binary search that lowerIndex and upperIndex depend on. It would also cost an allocation per child. Growing the vector with reserve does not address the shifting at all. The gap buffer keeps lookups as cheap as an array and changes only where the gap sits. I store used, gapAt and gapLength as 32-bit values to keep the list small. Because of that, growth has to refuse sizes past what they can hold, probably in fitRoom.

Several members lose the behaviour they got for free from the vector, so I have to write it by hand. The destructor and clear must destroy the children and free the cells. swap must exchange the pointer and all three counters, and it stays noexcept. eraseIf and eraseMarked must compact around the gap and leave every hint correct. moveGap only moves unique_ptrs, so it can be noexcept. openGap and put can allocate, though, and a failure there must not lose the child being added. The iterator pieces (the constructor, resolve, operator*, ++ and --) switch to slotAt, childAt and size(). The decrement from end still resolves to size, then steps to the last child.

Alongside this, I need a releaseAll that hands every child out in child order, detached from the list, and leaves the list empty. CompositeItem::releaseChildren wraps it and also resets its selection, so nothing keeps positions into the emptied list. Any other code that touched the vector directly still needs a look.

Tests should pin down several things:
- Child order and the order of equal keys are preserved across insertions at scattered positions, so the gap moves both ways.
- Hints stay correct after each gap move, checked through indexOf or by iterating.
- Iterators held across inserts still point at the same children.
- Reverse iteration works, including stepping back from end.
- swap, clear, eraseIf across the gap, and releaseAll order and emptiness behave as expected.
- Long runs of adjacent inserts behave sensibly; the linear cost can at least be checked in a benchmark.